When I select a line, box, ellipse, diamond or table in the designer, the toolbar's pen-thickness and line-style boxes do not change. The font and colour boxes follow the selected element, but the pen boxes keep whatever was picked last. So they often show a thickness or style the shape does not have, and it is easy to apply the wrong one by mistake. Selecting an outlined shape should show its own thickness and style. If a value matches no entry, the box should show nothing rather than a stale entry. Texts and icons, which have no pen, should leave both boxes as they are.

Today `FormatOf` turns a selected element into a `ShownFormat`, and `ShowElementProperties` in the main frame pushes those values into the toolbar. It fills the font face, font size and the colours, but it says nothing about the pen. The thickness and style choice boxes are never updated on selection, so they keep showing whatever the user last chose. `ShownFormat` needs two more optional fields, one for the width entry and one for the style entry, and the main frame needs to select them in `penWidth_` and `penStyle_`.

The optional needs three states, not two. An empty optional means the element has no pen, so the box is left alone. That covers texts, and also icons: a `DPath` reports a line colour but has no thickness to show. An index of -1 means the element has a pen but its value matches no entry, and passing -1 to `SetSelection` clears the box. I considered snapping an odd thickness to the nearest entry instead. I rejected it because the box would then claim a value the shape does not have, and reapplying it would quietly change the shape. An empty box is honest.

For the mapping, the width entries probably run from 10 to 50 in steps of 10. The default 20 is the second entry, shown as "2 pt". So 10, 30 and 50 map to entries 0, 2 and 4. Values like 25, 60 and 0 match nothing and give -1. I want the lookup to come from the same list that fills the width box, so the two cannot drift apart; I still need to check where that list lives. Line style indices are used as they are for 0 through 4, and anything outside that range, such as 5 or -1, gives -1. The shapes with a pen are line, box, ellipse, diamond and table, and each has `thickness` and `lineStyle`. How `FormatOf` tells the types apart still needs a look, so that all five are covered and the path element stays excluded.

One trap is feedback. If selecting an entry fired the choice handler, just selecting a shape would write the thickness back into it and could mark the document as changed. `SetSelection` sends no choice event, so this is fine, and I will leave a comment at the call so nobody swaps it for something that does fire an event.

The tests should cover the full mapping for every shape type: exact matches, an in-between thickness, values above and below the range, and out-of-range styles. Each failure message should name the shape type. A text should give an empty optional, and an icon should compare equal to a format with no pen set. The existing one-element expectations need updating as well. A line with thickness 40 and style 2 should give entries 3 and 2, and a default ellipse should give width entry 1 and style 0.